The transport and JPEG test files do not match what clang-format produces. If the formatter runs over them, some includes get reordered and trailing comments get realigned. Worse, hand-laid tables that pack byte rows or cases into a readable grid get reflowed into something hard to follow. The goal is for the tests to come out of clang-format unchanged, so that a format check can run over the whole tree. Deliberately arranged test tables should keep their layout, and everything else should follow the project's style.

Right now this RTP receiver test file has three kinds of drift from the formatter. The include of "transport/CRTPReceiver.h" comes before "tests/transport/TransportTestSupport.h", and the formatter sorts them the other way. Three of the four trailing comments on the Concat pieces in EveryTruncationOfAFullHeader are off by one column. The same is true of the "too short" comment in the CRTPReceiver port test, which sits out of line with the longer "version 1" line below it. The ParseRow table in HeaderFormsAndTruncations is laid out by hand: multi-line byte rows with a comment after each, and the bytes grouped by header field. Reflowing it would scatter that grouping.

Where the layout is incidental, I can just accept the formatter's output: swap the include order and shift the comments so they line up. The ParseRow table is different. Reshaping it until the formatter happens to leave it alone would mean re-splitting rows away from their meaning. Tuning the global style options to spare this one table would affect every other file. So I wrap the rows array in clang-format off and on, and keep that fence as tight as possible so the loop under it stays formatted.

The same rule covers the sibling test files. Tables whose grid carries meaning get the off/on fence: resolver cases, the kernel buffer and wanted-buffer rows, size classes, and damaged JPEG headers. Simple over-long lines get wrapped or realigned. Examples are the stranger-datagram loop, the SOF0 truncation rows, and the JPEG header comment column. I still need to sweep the rest of the test tree for other places the formatter would change.

None of this alters behaviour. The ParseRow contents, the Concat bytes and the datagrams sent stay exactly as they are. The existing tests should pass without any change to their outcomes. The real check is that running clang-format over these files afterwards produces no changes.